The progress line's background thread does its timing with POSIX-only calls: clock_gettime with CLOCK_MONOTONIC and nanosleep. That ties the renderer to platforms that provide them and breaks builds elsewhere, for example with MSVC on Windows. The delay before the line appears and the redraw cadence should work the same everywhere, using only standard C++, so that the progress display builds portably.

Today showProgress reads CLOCK_MONOTONIC into a timespec at start. On each pass of its loop it sleeps with nanosleep for a timespec built from TICK_NANOSECONDS (50 ms). It then calls the secondsSince helper to compare the elapsed time, as a double, against SHOW_AFTER_SECONDS (0.5). Both calls come from <ctime> through POSIX, so they are the portability problem. The cleanest fix is to use <chrono> and <thread>. I'll use std::chrono::steady_clock because it is monotonic like CLOCK_MONOTONIC, so wall-clock jumps still can't trigger or suppress the display. Sleeping goes through std::this_thread::sleep_for.

Expressing the two constants as std::chrono::milliseconds (500 and 50) lets me compare the duration steady_clock::now() - start directly, with no conversion to floating-point seconds. That makes the secondsSince helper unnecessary, so it goes. The rest of the loop stays as it is: the finished checks, the ticks counter, and redrawing only on every fourth tick. The thread is still started through a void* entry point, and I'm leaving that as is. Whatever launches it probably uses pthreads too, which deserves a look separately. A test should check two things: nothing is printed when line.finished is set before half a second has passed, and after that point redraws follow at roughly the same cadence as before.